In the draw-order test of the game's play loop, every expected frame is written out by hand as a lambda. Each one pushes onto `frames`, builds the hand-drawn bitmap, compares pixels and then sometimes sets the tick speed or presses Escape. This boilerplate hides what each frame means. When a comparison fails, the message does not say which frame went wrong. I want each expected frame to read as a single line in the test: the room, the player, the monsters, the level and the follow-up action. A mismatch should name the frame's number in the sequence.

Today `plainFrame` returns a `Bitmap` built by `handFrame` from the plain room's two squares (the dark block and the white exit around (ex, ey)), the player position, the monsters and the level label. The test `PlayTakesDueTicksBeforeEachFrameAndStartsEachGameAfresh` then wraps every call in its own lambda pushed onto `frames`. Inside it, `samePixels` runs under `EXPECT_TRUE` and sometimes a side effect follows: setting `speed` to 3 or 2, or setting `key[KEY_ESC]`. There are four such frames. They repeat the same shape, and a failing `EXPECT_TRUE` only reports that a comparison was false, without saying which of the four it was.

I'll replace `plainFrame` with a helper that registers the frame itself. It takes the same room and sprite arguments plus a `std::function<void()>` to run after the check. It pushes a lambda onto `frames` that builds the expected bitmap, compares it with `frame`, streams "frame " and the frame's number into the failure message, and then calls the follow-up. Because the helper now enqueues instead of returning, its name and comment should say it describes the next frame the game must show. The follow-up parameter keeps the speed and Escape actions right next to the frame they belong to. That ordering matters, because the test's comments tie each speed change to the ticks that fall due after that frame.

The frame number is captured at push time as `frames.size() + 1`, so it is 1-based and matches the order of the calls. It must be captured by value in the init-capture. Reading `frames.size()` inside the lambda when it runs would give whatever the container holds at that moment, which is wrong. The room vector and the other arguments are copied by `[=]`, so nothing dangles after the helper returns. `then` is a const reference parameter, and under `[=]` it is captured by copy, which is also fine. For frames with nothing to do afterwards, I pass an empty lambda rather than making the callback optional. That keeps one signature.

The rest of the test sequence stays as it is: the `plainRoom` calls, the `draws` lists, `speed = 3` before the first frame, and the final check that `shell.gamesEnded` rose by two. I need to make sure `<functional>` is included. I also need to check whether anything else in the file still calls `plainFrame`. If something does, it needs converting or the old helper has to stay.

The behaviour under test must not change. The same four expected images are compared in the same order, and the same side effects fire after each comparison, so the test should pass or fail exactly as before. The only difference is that a mismatch now reports its frame number.